Test helpers that fetch a card's grid cell only wait for a cell to appear. They never bring the card into view, so tests that target a card beyond the visible rows time out. Tests need to reach any card by index, and also get at it starting from a deck detail page.

Today shownCell is a template over any grid type. It polls grid->cellAt(index) through testsupport::waitUntil with a 60000 ms limit. Per its own comment, the grid only makes cells for rows in view after the list is read and laid out. So a card whose row lies outside the viewport never gets a cell, and the wait simply runs out. The helper should ask the grid to scroll to the index before it starts waiting. That way the grid makes the cell through its normal lazy path, and the test never needs to know the layout.

Calling scrollToIndex ties the helper to CardGridView, so I replace the template with a concrete CardGridView* overload. I add a second overload taking LxDeckDetailWidget* that forwards page->cardGrid(), so tests holding a page don't have to dig out the grid themselves. Any existing callers that pass some other grid type will need checking; they probably are CardGridView already. Scrolling before the list is loaded should be harmless, but that still needs a look. A test should open a cell index below the first screen and expect a non-null cell.